When no serial port is chosen, the updater's parameter line loses its port entry, so the remaining values move up a slot and the updater misreads them. An empty port should still count as one parameter, so the updater reports a missing device.

Right now serialUpdaterParameters quotes the port only when it holds a blank or a tab, and otherwise writes it bare, followed by a space. Until now an empty choice never reached it, because serialPortDevicePath turned an empty name into "/dev/". I am dropping that wrapper so that every caller, TFBoot::serialParameters included, uses serialDevicePath directly. For an empty name, that function gives an empty string. An empty bare port turns the line into a leading space plus the option, so the updater would take the option as the device.

I could keep a "/dev/" placeholder in the callers, but that would rebuild the rule I am removing and invent a path. Instead, an empty port gets quoted as "". It stays one parameter, and the updater reports the device as not found. Ports with blanks keep their quotes and ordinary paths stay bare. A test should pin down that an empty port starts the line with "" and a space, and that the blank and plain cases are unchanged. compareWithDevice also passes the device on to TFReadConverter::read, and it still needs a look to see whether that path quotes an empty device the same way.